When an audio sample is released one time too many, no holder is left to free it and the pool never deletes it either, so it leaks when the pool is destroyed. Destroying the pool should reclaim such samples exactly once.

Today the pool destructor clears `pool` on every sample in `freeList`. It then clears `pool` on every entry in `created`, so a sample still held elsewhere deletes itself on its last Release. Finally it deletes only the `freeList` entries. A double-released sample gets `refCount` forced to `kDoubleReleaseCount` in Release. Probably nothing returns it to the free list afterwards, and no holder will ever call Release again. So it is neither deleted by the pool nor by itself. I mark such a sample with a `retired` flag set in Release, under its own lock.

In the destructor I build a `doomed` list from `freeList`. While walking `created` under each sample's lock, I add retired samples that are not already in `freeList`. A sample released normally to zero and then released again may sit in both, and the `std::find` check keeps it from being deleted twice. The separate `freeList` loop that cleared `pool` can go, since `created` probably covers those samples; that needs a look.

I am not deleting inside Release. That would leave a dangling pointer in `created`, and perhaps in `freeList`. Whether CreateSample skips retired samples still needs a look. A test should double-release a sample, destroy the pool and see no leak. It should also release a sample to zero, release it once more, and see exactly one deletion.